If the working copy of the help guide gets damaged after it was made, for example by a crash or a full disk, Help refuses to open and shows "Rillo cannot open its help" on every try. The copy's stamp still matches the installed files, so nothing repairs it. Help should recover on its own by making the copy afresh.

Today PrepareHelpCollection returns the existing copy early when HoldsGuide finds the guide in the work folder and the stamp file matches the stamps of the installed collection and documentation. The stamp describes only the installed files. It says nothing about whether the copy can still be read. A copy truncated or overwritten after it was stamped therefore passes the check forever, and OpenHelp gets the same unusable file from PrepareHelpCollection each time. I could try to validate the copy inside PrepareHelpCollection. But the help engine is the real judge of whether it opens, and window->Problem() already reports that.

So I'll add a renew parameter, defaulting to false, that skips the early return. The existing path then runs: it drops the old search index and copies again. OpenHelp loops over false then true. It stops on a preparation error or on the first window that opens, so the retry happens only once. The header comment needs to describe renew. A test should overwrite help/rillo2.qhc with junk, open Help Contents, and check that no message box appears and that main-window.html is shown.